When the program is installed somewhere the user cannot write, such as a system-wide location, the settings dialog cannot save. All settings are read from and written to the single LENTORA.INI in the program directory, so a read-only install loses every change the user makes. An administrator also has no way to provide machine-wide defaults. Settings should stay in the program's own file when its directory is writable. Otherwise each user should get a personal settings file per course, kept apart between courses, with the administrator's file and the program's file still supplying values the user hasn't set.

Right now programSettings() just opens programPaths().settingsFile. readText and readInt each call locate() on lines_ and fall back to the default when the key is missing. save() writes a temporary file next to the target, or next to a symlink's target, and then swaps it into place. So when the program directory is read-only the save fails, and no file other than the program's own is ever consulted. ProgramPaths will now provide programDirWritable, userSettingsFile and systemSettingsFile, and programSettings() has to choose between them.

My approach is layering rather than copying. I'll give IniFile a list of fallback IniFiles and a private findLine() that searches this file's own lines first and then each fallback in order, recursively. readText and readInt then parse whichever line it returns, so the length cap and number parsing behave the same no matter which layer answered. Writes and save() only ever touch the primary file's lines_, so the system file and the program file stay exactly as they are. I prefer this to seeding the user file with a copy of the program's file. A copy would freeze today's values and bury later changes from the administrator, and the user file would then hold keys the user never chose. Keeping fallbacks as values (moved into a vector) also avoids any question of who owns them.

The layer order depends on the case. If the directory is writable, or no user file is known, the program file is primary and the system file fills gaps. Otherwise the user file is primary, then the system file, then the program file. The user's per-course folder probably won't exist before the first save, and the temporary file can't be created in a missing folder. So I'll add createFolderOnSave(), which makes save() mkpath the target's absolute directory and throw the existing failure if that fails. A missing folder should still fail for the ordinary path, so this stays opt-in. TempProgramDir has to clear the user and system paths so that a real /etc/lentora on the machine can't leak into tests.

The test should set up a read-only case with three files. It should check that "k" comes from the system file over the program file, that keys only in the program file or only in the system file are found, and that a missing key falls back to the default. After setText and save, the user file should hold only the user's key, created inside a nested folder that didn't exist, while the program and system files stay byte-identical and no stray files appear in the program directory. It should also check that the writable case reads and writes its own file, with the system file filling gaps only.